When a source file's name already comes close to the longest name its file system allows, converting it fails. The destination name is the source's base name with "_(new)" (or "_(new_N)") and the extension appended, and that result no longer fits. Destination names should always fit the destination folder's limit. The base name should be shortened as needed, while the marker and the extension stay intact. Shortening must never cut a multi-byte UTF-8 character in half, so users with long or non-Latin file names still get a valid output file.

MakeDestinationNameIn currently builds the base as the folder with a trailing slash plus ExtractBaseName of the source. It then appends "_(new)" and the suffix, and if lstat finds the name taken or handedOut already holds it, it tries "_(new_1)", "_(new_2)" and so on. Nothing limits the length of the last path component. A source name that just fits its own folder therefore becomes too long once the marker is added, and the output cannot be created.

I'll keep the folder part and the base name apart and ask the destination folder for its limit with pathconf(_PC_NAME_MAX), falling back to 255 when it gives no answer. A folder that does not exist yet probably hits that fallback. Each candidate then becomes the folder, plus the base name cut to the limit minus the tail's length, plus the tail, where the tail is the marker and the suffix. Shortening the base rather than the tail keeps the "_(new)" convention recognisable and the extension correct. The cut is counted in bytes, because that is what the limit measures. It then backs off over UTF-8 continuation bytes (those matching 10xxxxxx) so it never ends inside a character. If the tail alone reaches the limit, the base shrinks to nothing rather than underflowing.

Truncation is recomputed for every numbered tail, so "_(new_10)" trims one more byte than "_(new_9)". Two different long sources can truncate to the same name. The existing lstat and handedOut checks still catch that, because they run on the final candidate. A test should use a source whose name is exactly the limit, including multi-byte characters near the cut point. It should check that the destination's last component fits, ends in "_(new).ext", and is valid UTF-8, and that a numbered fallback fits too.